The message interface service still does nothing on the incoming External I/O side. When the engine asks it to read the External I/O transfer-in file, nothing is read. Incoming External I/O messages should now reach the engine, while the CTC incoming side stays as it is.

Today MessageInterfaceService overrides only the outgoing calls: building CTC transfer-out messages, flushing CTC controls and EIO indications, updating blocks cleared ahead, redrawing pending devices, and finding a train in the next block. EIOReadXferInFile is not overridden, so it probably falls through to the NullInterfaceService no-op. The header comment says the whole incoming side is not built yet. I want the service to forward EIOReadXferInFile to a reader in the xfer namespace, declared in interface/incoming.h. That matches how the outgoing calls already delegate, and it keeps the parsing out of the service.

I pass engine_ rather than store(), as UpdateBlocksClearedAhead does. Reading incoming indications probably needs more than the store, such as redraws or train logic. The xfer::EIOReadXferInFile function and its header still have to be written. The override needs declaring in the class, and the comment needs updating to say only the EIO reader is built. A test should check that a transfer-in file actually changes engine state, and that the CTC reader still does nothing.